The contents listing can only be produced through the document's report call. That call first asks the user, through the question box, whether to list a long log, and then builds the text in the same pass. So there is no way to get the listing's rows, or check them, without the dialog and the document object. The file check, page-days and share reports are being reworked in the same way. I want the contents listing to be usable and testable directly against a line store, with the text users see staying byte-for-byte the same.

Today `CQuorlet3Doc::ReportContents` counts the store with `WalkLength` and passes that count to `AskToListLongLog`, returning `kCancel` if the user declines. It then walks the store and builds one string. For each line, the first matching entry in `kListingPieces` adds its `before`, the line's `Content`, and its `after`. Markers 1 to 4 are followed by a space, marker 6 is wrapped in a tab and four spaces, and markers 5 and 7 end in "\r\n". The output is really a sequence of rows, but nothing records them. The text is also tied to the dialog and the document, so a test cannot reach it.

I'll split the work into a pure `ComputeContents(const LineStore&)` and a `FormatContentsText`. The compute step returns the line count, the list of rows, and whether the last row is still open. The row ending stops being part of the table: `kListingPieces` loses the "\r\n" from markers 5 and 7 and gains an `endsRow` flag instead. This way a row holds just its content, and the line break becomes a formatting decision. The report method keeps the confirmation prompt and then chains compute and format. That mirrors how the other reports are being split. I'd rather keep a structured result than just move the string builder into a free function, because tests and other callers can then look at individual rows. A new header has to declare `ContentsResult` and the two functions.

The tricky part is the end of the store. If the log stops partway through a record, the old text ends on a space or four spaces with no line break. To reproduce that, an unfinished row is still pushed, `lastRowOpen` is set, and the formatter skips the "\r\n" after that final row only. Testing `!row.empty()` is enough to spot an open row, because every piece that leaves a row open adds a separator, so such a row is never empty. A closed row can be empty, for example a lone marker-5 line with no content. It is still pushed and still gets its line break, just as before. An empty store gives no rows and an empty string.

The old buffer was reserved at 64 bytes per store line. Now I can reserve from the rows: each row's length plus 2, which is two bytes more than needed when the last row is open. Tests should check that, for stores ending on a closed record, an open record and nothing at all, the formatted text is identical to what the old concatenation produced. They should also check the row split and the line count, and that the report still returns `kCancel` when the user declines the prompt.